Case-insensitive name matching for script identifiers is done in several places, and they do it differently. Variable lookup has its own fast comparison in one source file, where other code cannot reach it and the compiler cannot inline it into callers. Its unit match still goes through the slower general comparison. Function lookup, the name-miss cache and the unit-switch check in source calls each call the full case-insensitive comparison directly. Every read and write of a local, and every function resolution, should match names quickly, and all of these places should agree on what counts as the same name.

Today the variable list keeps a private SameName in its source file. It compares bytes directly, and on the first difference it hands off to a noinline helper. That helper uses an ASCII bit-5 shortcut and then falls back to cp1251::Upper. LookupVariable and RemoveVariable use it for the name, but cp1251::SameText for the unit. LookupVariable lives out of line, so the call on every local access cannot be inlined. FindFunction guards SameText with a size check by hand, the miss cache's Equal does the same, and RunSourceFunction calls SameText with no guard at all.

I want a single inline SameName in its own small header, taking two string_views. It rejects on a size mismatch, walks the bytes while they agree, and from the first byte that differs defers to cp1251::SameText on the two remaining suffixes. That keeps one source of truth for the case table and drops the hand-written ASCII shortcut, which otherwise would have to be proven equivalent to Upper. LookupVariable moves into the header as an inline function. Its unit check and the one in RemoveVariable both switch to SameName. The other callers switch as well, and the now-redundant size checks go away. The cp1251.h include leaves the variable list source, since it no longer uses it directly.

Edge cases: names of different length never match, empty names match each other, and names that differ only in Cyrillic case must still match through the table. The suffix hand-off is only correct if SameText compares position by position, which is probably true but worth confirming. Tests should check that mixed-case ASCII and cp1251 names resolve for variables, units and functions, that unequal lengths fail, and that the miss cache treats case variants as equal.